Matching place names breaks under some host locales. The normaliser that lower-cases a place name and splits it into words reads the process locale, both for ASCII letters and for where words split. Under a Turkish locale "I" is not folded to "i", so the same place written in different case may no longer match. The comparable form should depend only on the name's bytes.

Today comparablePlaceName turns each ASCII byte that is not alphanumeric into a space, using std::isalnum. It lower-cases the other ASCII bytes with std::tolower and copies bytes from 0x80 on unchanged. It then splits the result with an istringstream and operator>>. The byte classes and the case mapping follow the C locale of the process. Per the new note in the text helpers, tolower('I') stays 'I' under tr_TR. The stream's whitespace test probably follows the global C++ locale, so a high byte such as 0xA0 could be taken as a separator in some Latin-1 setups and split a UTF-8 character.

I am switching to the ASCII-only isAsciiAlnum and asciiLower from the foundation text helpers, which other files are moving to as well. Every separator is now a plain space, so a manual split on ' ' that skips empty pieces does the job. It handles runs of punctuation and leading or trailing separators without a stream. Bytes of non-ASCII characters must pass through untouched, case included. The kind-word handling that follows stays the same. Tests should pin down that "ISTANBUL" and "istanbul" compare equal even with a Turkish locale set. Separator runs must not yield empty words, and UTF-8 names must keep their bytes intact.